Each side of the card has three lines: the paper edge, the design frame and the perforation line. Files, scripts and UI text currently have no single shared way to name these twelve lines. Users need stable names such as "left_edge", "bottom_frame" and "top_perf" in files and scripts. The UI needs matching readable labels such as "top perforation line". Unknown names must be rejected, not guessed at.

This header already defines ESide with four sides, numbered 0 to 3, and a four-slot per-side array template. Nothing here names the three lines that belong to each side. Wherever a line has to be saved, scripted or shown, the name probably gets built by hand. That lets spellings drift between the file format and the labels. I want one place that turns a (side, kind) pair into text and back. So I add a small ELineKind enum (Edge, Frame, Perf, numbered 0 to 2) that sits next to ESide, plus three free functions. LineKey gives the machine name, LineLabel gives the human label, and ParseLineKey does the reverse. I use free functions rather than member data on the array template, because the names depend only on the enums.

ParseLineKey returns a bool and fills out-parameters, so it can refuse anything outside the twelve keys. Whether it should refuse differently-cased names or extra whitespace is still a decision to make in the implementation. The implementation file and any callers that build names by hand still need updating. Tests should round-trip all twelve pairs through LineKey and ParseLineKey. They should also check the exact strings, such as "top_perf" and "top perforation line", and check that bad input such as "top" or "left_edges" returns false.